The two table-driven tests for the serial port backend's modem lines are harder to read than they need to be. The input-line test declares an anonymous struct just to pair a set of TIOCM_ input bits with an expected status value, and its loop has to reach through field names for each pair. The output-step table is spread out with a trailing comma and a lone closing brace. I'd like both tables tidied into a more compact, idiomatic style with a short note on what the input cases mean. Test behaviour and coverage must stay exactly the same.

Right now EachInputLineReportsItsOwnStatusBit builds an array of a local anonymous struct with two fields, lines as int and status as std::uint32_t. It feeds each lines value to fake_modem_lines_set_inputs and checks that port->modemStatus(0xFFFFFFFF) equals status, printing the lines value in hex if it fails. The struct brings nothing beyond its two field names. The data is just pairs, and the loop would read more plainly if it unpacked them by name.

My plan is to make the table a const array of std::pair<int, std::uint32_t> and loop with a structured binding, const auto& [lines, status]. The names inside the loop then match the old field names, so the assertion and its message read the same. I also add a one-line comment saying that each entry is a set of TIOCM_ input lines and the status bits it must give, because the pair type no longer carries that meaning the way the field names did. I considered keeping the struct and binding its fields, but a two-field struct defined only for one table adds noise, so a pair fits better. Using std::pair means including <utility>. It probably already comes in through gtest, but I won't depend on that.

EachOutputDrivesOnlyItsOwnLine has four fields, among them a member-function pointer and a label, and there the field names do help. So I keep its struct. I only pack the initializer list closer, dropping the trailing comma and bringing the closing brace up onto the last row. That is formatting only, and the steps and their expected outputs do not change.

Nothing else depends on these tables. What matters is that every case survives exactly: no lines giving 0x00, CTS 0x10, DSR 0x20, CAR 0x80, RNG 0x40, the three-line mix 0xB0, and all four giving 0xF0. DTR and RTS are still raised before the loop, so the test still checks that outputs never show up as inputs. The six output steps keep their order and expected TIOCM_ masks, including the Break marker. Both tests should pass just as they did before, with the same failure messages.